The drawing tools depend directly on the main view widget. They take a MainView pointer, reach into its parent widget, move it, read its size and geometry, and decode raw input events themselves. Because of this a tool cannot be exercised without a real widget and window, and each tool repeats the same button and modifier checks. The tools should talk to the canvas only through a narrow interface covering painting, cursor, placement and the layer, and they should receive input already decoded. The page-to-view scaling should also live in one place, so that tools and view agree on it.

Right now MainView derives from QWidget and PageHost. It keeps a bare `scale` member and does all the coordinate work inline. `fitToWindow` computes the scale as the smaller of 1 and the two window/page ratios, sizes itself, and centres itself. Without a page it falls back to scale 1 and the window size. Separate functions handle point and rect conversion: `toView` on a rect widens by a pixel because smooth scaling spills over, and a private `toPage` on a QRegion widens each rect the other way. The tools take `MainView *` directly. DragTool, for example, asks `view->parentWidget()`, compares widths, and calls `view->move`. SelectTool reads modifiers from the raw QInputEvent and uses `onlyButton`/`buttonHeld` helpers to decide what a press means.

That coupling is the thing I want to remove. I'll give MainView a ToolHost base that exposes what a tool actually needs: pushCommand, objectAt, layer, repaint and repaintNow, repaintAll, setDrawCursor, showCursor, cursorShape, the current transform, deviceRatio, placement, windowSize, place, and an escape hatch `widget()`. The PageHost selection methods stay. The header currently includes `document/pagehost.h` directly; I'm switching that include to `toolhost.h`, which probably brings in PageHost itself. That is worth checking, because the PageHost overrides still need to compile. On the MainView side these overrides are trivial: `placement` returns `geometry()`, `windowSize` returns the parent's size or an invalid QSize when there is no parent, and `place` calls `move`.

The scaling math moves into a value type, ViewTransform. MainView holds it as `shown`, and the header's pageScale, pageRect and toView/toPage become one-liners that forward to it. `fitToWindow` becomes `ViewTransform::fitting(page->size, window)`, with `ViewTransform(1, window)` when there is no page, followed by the same centring move as before. Because the host hands out the transform by value, tools can convert coordinates without holding the widget. I'm choosing a value type over a set of more virtual methods because it is cheap to copy and can be tested on its own. It has to keep two existing behaviours: the one-pixel widening in both directions, and the exact passthrough when the scale is 1. The `repaint(QRegion)` and `onePerPixel` checks compare `shown.scale() == 1`, so `fitting` must return exactly 1 for a page that fits, not a near value.

`objectAt` loses its `int *hit` out-parameter. I'll check callers that used the hit code before dropping it. SelectTool only passes the point, but other tools may rely on the result.

Input turns into an `Input` struct carrying point, buttons and modifiers. The base tool decides whether a press begins a gesture through `begins()`; DragTool says a gesture begins when `input.buttons == Qt::RightButton`. This takes over the button filtering that tools did themselves. In particular, SelectTool's rule that a second button during a left drag must not move the drag origin now has to be enforced by whatever dispatches input. I need to confirm that dispatch code exists. Likewise, lassoPress no longer sets `gesture().pressed` when the press lands inside a raster outline, so the base class must own the pressed state.

DragTool is now also careful about having no window: when `windowSize()` is invalid it returns early. Tests should check that ViewTransform fits a large page down and keeps scale 1 for a small one, that both conversion directions widen by one pixel when scaled and pass through when not, and that the no-page case covers the window. With a fake ToolHost, they should check that DragTool pans only along an axis where the canvas is larger than the window and does nothing when there is no window, and that SelectTool duplicates on a Ctrl press.